When the device loses power while a car log is being compressed, it leaves a half-written compressed temporary (for example e_CAN.bin.gz.part) next to the intact car log. Start-up recovery of the car log folder does not recognise this file, so it stays on the card for good and takes up space. The next start should remove such leftovers, log what it did and count them among the recovery changes. The car log itself must be kept.

Today FS_recoverCarLogFolder removes files ending in ".bin" plus kSaveFileTemporarySuffix, which are new files cut before their rename. It also removes car logs shorter than a header and deals with extension markers. Comp_makeCompressFile writes its output to target + ".part", where target is source + ".gz", so a cut compression leaves a name ending in ".bin.gz.part". That name does not end in ".bin.part", so the first branch misses it. It does not end in ".bin" either, so the header-length check never looks at it. The leftover survives every start.

I'll give the compression temporary a named suffix, kCompressedTemporarySuffix (".gz.part"), next to the save-file suffix. Comp_makeCompressFile will build its temporary from source plus this suffix, and recovery will match ".bin" plus the same constant, so the two sides cannot drift apart. The file name itself stays the same. Recovery deletes the temporary outright rather than finishing the rename. The car log it was made from is still there whole, so nothing is lost, and a partial archive is not something to promote. Removal goes through msFile_writeStep and msFile_remove like the existing branch. It sets removed so the folder gets synced at the end, and it counts toward changed. The log line says the car log stays.

The new branch comes after the ".bin.part" one. The two suffixes cannot both match, so their order does not matter. In the test, I'll add e_CAN.bin.gz.part with a non-zero size beside the existing e_CAN.bin of 26 bytes. The test should expect that the temporary is removed, that e_CAN.bin and h_CAN.bin.gz stay, that the return value and the FS_recoverCarLogs log count both go from 4 to 5, and that the new message text appears.